Running a verification (/verify, /verify all, or /list /verify) while another installation or removal is in progress on the machine reads a half-copied or half-removed folder and wrongly reports it as incomplete. Verifying should wait for that other run like installs and removals do, and exit with code 5 if it stays busy.

Today act() enters the distribution folder, picks the machine or the all-users wrapper, and dispatches on the action. Install and uninstall take the run lock themselves, since install_unattended gets request.lock_wait. The verify paths take nothing, so they read files while another run may be partway through. The waiting and logging logic exists, but it is tied to headless_front_end::take_painting through its members log_ and lock_wait_. I'll lift that into a free take_run_lock(lock, log, wait) that take_painting calls and that act() can call too. Then act() can take machine.run_lock() before dispatching, but only for actions that verify: verify, verify_all, and list when request.verified is set. A plain list reads no installed files, so it stays unlocked, and install and uninstall keep their own lock so they don't take it twice. When the wait runs out I return exit_status::busy.

The lock comes from the chosen services object, so /allusers verification probably locks through the wrapper as well. That needs a check. The /wait usage text should now say it covers verification too. The test should hold the run lock and run all three verify forms with /wait 0. Each should exit 5, log "still held: gave up" and write nothing to stdout. After the lock is released, both /verify and /list /json /verify should succeed.